The main window class has grown into one very large unit. It holds the library handling, the send and receive transfers, the undo-aware slot edits, and the whole-keyboard backup, restore and compare jobs, next to the layout and menu wiring. This makes it hard to read, review or change any one area without touching the rest, and its header pulls in many unrelated includes. The window should go back to building and wiring its parts. What each command does for the user must not change: the same menus, captions, prompts, drag-and-drop results and undo behaviour.

Today the window's private section declares far more than layout and wiring. It has updateUndoActions, selectedKbdSlot, askAndEditSelectedSlot and askAndRenameSelectedSlot. It has keyboardLink, startLibrary, libraryScanned, libraryFoldersChanged, slotOnPc and slotInTree. It has changeTarget and offerPutBack, plus a long list of transfer and restore helpers. buildActions(), the drag-drop rules, the busy-changed handler, start() and PrefOpenExecute call these members directly. Because of this, the header includes the library index, slots-on-PC, history and ops/target headers, and declares a dozen forward types only to support them.

I'm splitting this by area into separate command classes. TransferCommands takes copy-here, send, import, delete and put-back. EditCommands takes the slot edits and owns the Undo and Redo captions. KeyboardJobs takes backup, restore and compare. WindowLibrary is a QObject because it emits fileChosen and owns the scan and watch. They all need the same handful of window pieces: the window itself, the command frame, the status label, the progress bar, both panes, messages, settings, the safety store and the driver. I could pass all of these to each constructor, but the lists would be long and would drift apart. Instead I'll gather them once in a WindowParts struct built by a new buildRooms(). That struct also carries two callbacks: one that gives the keyboard link from the library, and one that re-lists the keyboard, so the classes can ask the window for a fresh list without knowing the window type. The link is a lambda and not a value because the library is created after the parts struct.

Order matters here. buildRooms() dereferences frame_, statusText_, progressBar_, pc_ and kbd_, so it must run after buildLayout(). It uses action(Act::Undo) and action(Act::Redo), so it must also run after buildActions(). The hard case is that buildActions() currently calls updateUndoActions() right away and connects the Edit menu's aboutToShow to it. The connection can stay as a lambda calling edits_->updateUndoActions(), because it only runs when the menu opens, after construction. The immediate call has to move to the end of buildRooms(), once edits_ exists. The same applies to the busyChanged handler in buildLayout. It only fires later, so calling edits_ there is fine, but it is worth checking that nothing makes the frame busy during construction. KeyboardJobs takes EditCommands by reference, so that it can take a stopped restore back, which means edits_ must be built first.

Ownership: parts_, transfers_, edits_ and jobs_ are unique_ptrs. library_ is parented to the window. Since library_ is a raw child pointer deleted by QObject, while the others are members, the link lambda in parts_ must not outlive library_. It only runs from commands, so destruction order is probably fine, but the destructor deserves a look.

Beyond this file, the header drops the moved declarations and includes and forward-declares the new classes. The .cpp includes switch to the commands/ directory. Call sites become transfers_->copyFilesHere, transfers_->sendFiles, edits_->editSlots, library_->start() and library_->foldersChanged. The other moved functions need the same rerouting wherever the menu slots call them. The new classes use Q_DECLARE_TR_FUNCTIONS(TPcLinkForm), so existing translations keep their context. I'm also re-sorting the include block and reflowing a few long lines while I'm here.

For tests, I want to pin down the following. The Undo and Redo captions are correct when the window first appears and after a busy command finishes. Dropping files on either pane still copies or sends them, and dropping nothing falls back to receive or send. An in-keyboard drag still issues a Copy edit between two non-folder slots. Changing library folders in the preferences still drops the ones left out. Constructing and destroying the window must not crash, which covers both the ordering and the lifetimes.